The attachment edit form always puts new attachment content under the program directory's "DataFile" folder. It ignores which database the record actually belongs to. When a database keeps its attachments in its own folder, including a shared one, a stored file can land in the wrong place. The same goes for the free-key check and for browsing or exporting. Storing, key checks and browse/export should all use the attachment folder of the record's own database. If that folder cannot be resolved, the user should see an error rather than a silent fallback.

Right now storeContent passes zr::db::ProgramDirectory to three places: ensureAttachmentFolder, freeAttachmentKey and stageContent. The button handler calls BrowseOrExport without any database at all. As a result, every attachment is staged, checked and browsed under one global directory, whatever database the DataSet is attached to. The attachments header now takes a folder path rather than a program directory. It pulls in an attachment folder type that can be a shared folder, and a shared folder must already exist. So the form has to resolve the folder from the query's database and pass that resolved path through.

I'll resolve the folder once, up front, with attachmentFolderFor(*q->database()). Then I'll reuse folder.path for the key search and the staging, and pass the whole folder to ensureAttachmentFolder. Doing it once keeps the three steps consistent with one another. Resolving can throw, for example if a setting is unreadable, so I wrap it and route the failure to zr::db::HandleException, then return before anything is copied. That seems better than a silent fallback to ProgramDirectory, which would write files where the record's database would never find them. BrowseOrExport now needs the database. So the browse button must also bail out when DataSet->database() is null, as well as when the set is empty. The select form gets the same guard.

Tests should check that keys and content paths are worked out against the folder itself, not against the root. They should also check that a shared folder that doesn't exist makes ensureAttachmentFolder fail with a message rather than be created.